The setting keys, defaults and limits are spelled out again wherever they are used. The table-choice code reads and writes "Playername", "Lastaddresses" and "OpenRouterPort" with its own literal keys and fallbacks. The settings loader, the options window marks and the lobby download keys each keep their own copies too. These copies can drift apart. Each setting's name, default and range should be stated once and used by every reader and writer, so a change in one place cannot leave another place disagreeing.

Today loadTableChoice calls store.readString on kSettingsSection with literal keys and literal fallbacks. It uses "" for the player name and the address list, and "false" for OpenRouterPort, then compares that against "true". saveTableChoice calls store.write with the same literals. The settings loader is moving to one shared description per setting, and so are the marks constants and the lobby keys. This function is one more place where the keys and defaults sit outside that description. I want it to go through the shared readSetting and writeSetting helpers, passing setting("Playername"), setting("Lastaddresses") and setting("OpenRouterPort"). I could keep calling the store directly and only take the key from the table. That would still leave the section and the fallback to be picked by hand here, which is exactly the kind of duplication I'm removing.

The behaviour should not change, provided the table's fallbacks match what this code passes now. That means an empty string for Playername and Lastaddresses, and something other than "true" for OpenRouterPort. I still need to check those entries in the table. The comma splitting, the kRememberedAddresses cap and playerNameFrom stay as they are. A test should round-trip a TableChoice through a store. It should also confirm that an empty store gives an empty name, no addresses and openrouterport false.